Two test files each carry their own identical copy of a helper that counts an image's pixels darker than mid-grey. One copy should live in the shared metafile test support, so both suites measure drawing the same way and stay consistent.

Right now the metafile test fixture and the GC check form tests each define a file-local darkPixels. Each one walks every pixel of a QImage and counts those whose qGray value is below 100. The two copies are identical, and any change to the threshold would have to be made in both places. Both suites already use the MetafileSamples support for sample pictures, so that namespace is the natural home. I'll add a DarkPixels function there.

In the header I only need a forward declaration of QImage, which keeps the header light. The implementation file includes QImage itself. Both call sites then switch to MetafileSamples::DarkPixels and drop their local copies. The behaviour stays exactly the same: the same threshold of 100 and the same full scan. So the existing expectations, such as more than 10000 dark pixels and 0 after clearing, should still hold. No new test is needed. The current suites exercise the helper through their assertions.